Every tool in the project checks numeric text on its own, each with its own copy of the same std::from_chars dance: the render options, the assembler, the explorer's options, and the explorer's HTTP request parser. The copies already differ in small ways, such as which integer type they read into and how they report a bad value. I want the request parser to check whole numbers and finite decimals the same way the command-line tools do, with the same notions of "malformed" and "out of range". Its existing 400 error messages should stay as they are.

In the request parser, the template number<T> reads straight into T with std::from_chars. It rejects empty text, any parse error, or trailing characters as "is not a whole number". It then compares the result against low and high, which are also of type T. parseView does the same for each of its four doubles. It also requires them to be finite and no larger in magnitude than the largest float. The other tools are moving to a shared reader in numbers.h: qzscene::readWholeNumber, which works on int64_t with its own bounds and reports ok, malformed or outOfRange, and qzscene::readFiniteNumber. So this parser should use the same reader instead of keeping a fourth copy.

I am changing number<T> so its bounds are int64_t. It switches on the reader's result, throwing the same two RequestError texts, and casts the value back to T at the end. parseView's loop becomes one check. readFiniteNumber covers the empty, trailing-text and non-finite cases, and the float-magnitude limit stays beside it, since that limit belongs to this request and not to the shared helper.

The real cost is the view generation. It is a uint64_t with an upper bound of UINT64_MAX, and that no longer fits an int64_t bound. I am capping it at INT64_MAX, which is the same cap the assembler's sample-count read is taking. A generation above that now fails as out of range. I should still check how generations are produced, to confirm they never get near that. Before this, a value too large for the type counted as "not a whole number". Now it probably comes back as outOfRange. I need to confirm which one readWholeNumber gives for text beyond int64_t, and how it treats a leading '+' or '-' compared with from_chars. The other number<T> callers, such as the tile range, probably pass small int bounds that convert to int64_t without trouble. I should scan them anyway.

Tests should show that the generation accepts 0 and INT64_MAX and rejects INT64_MAX plus one as out of range. Empty text and "12x" should be refused as not a whole number. A view bound of "inf", "nan", or something like 1e39 should get the same "no finite scalar" message as before.